The variable tests have two gaps. First, when a text parses as a NaN with a "(n-char-sequence)", the parser hands the bytes after "nan" to a helper that decides how far the sequence runs. The run time used in testing accepts every well-formed sequence on its own, so the parse cases never exercise the helper's refusals or its ranges. Second, the fixed "%g" texts in the number-text cases assume every run time prints the same thing. That only holds if no case formats a value lying exactly halfway between two six-digit results, because run times round such ties differently. Both assumptions need to be checked by the tests themselves.

Right now the variable test file checks strict parsing of texts and checks that number texts match shortest "%g". It checks the second either against a row's fixed text or, when the row leaves the text open, against whatever the run time prints. Nothing tests S3DX::Detail::PastNaNSequence directly. Because this run time swallows every well-formed NaN sequence itself, the parse rows alone can't show whether the helper stops at the right byte or rejects a malformed sequence.

For the NaN side, I'll add a table of NaN-sequence cases: a text and the number of bytes the helper should pass over. It goes in the shared cases header through a new VARIABLE_NAN_SEQUENCE macro over the same .inc file, so the dump tool can print the same rows too. The test loops over the table and compares the pointer the helper returns, minus the start, with nPast. On a mismatch it prints the quoted text. I'm testing the helper directly, not adding more parse rows, because the parse path never reaches the helper's edge cases on this run time.

For the tie concern, I want a predicate that says whether a double sits exactly halfway between two six-digit texts. This run time prints a double's exact decimal expansion, so formatting the absolute value with "%.90e" and looking at the fraction digits is enough. The sixth digit after the leading one must be '5', and every digit after it must be '0'. Taking the absolute value keeps the "d." offset the same for negative numbers.

In the number-text loop, I'll apply the predicate to S3DX::Detail::TiesToEven(f) only for rows that give a fixed text. Rows that defer to the run time don't care about ties. To guard against the check passing vacuously, I'll test the predicate on known values. Both 1234565.0 and 0.0009765625 are ties, and 1234567.0 is not. I'll also add cstddef for ptrdiff_t and string for the digit handling. Comments will explain why these rows hold on every run time.